If setting up the stop-signal handling fails partway, for example because the watcher thread cannot start, the wake pipe's two descriptors leak. The global wake descriptor also stays set, so a later attempt to install stop signals fails its "installed already" check. The pipe should be closed on every exit path, including a failed construction. The global should only point at the pipe once the reader is actually running.

Today the constructor calls pipe2 into a plain int pair wake_ and makes the write end non-blocking. It then stores wake_[1] in g_wake before it starts the watcher thread. The destructor writes kQuit, joins the thread and closes both ends by hand. Because a constructor that throws never runs its destructor, any exception after pipe2 succeeds leaks both descriptors. If the std::thread constructor throws, g_wake is also left holding a descriptor that nobody reads. The next TcStopSignals then hits the InternalCheck that expects g_wake to be negative.

I'll hold each end in its own pr::fs::Fd, named wakeRead_ and wakeWrite_, and include platform/fs/Fd.h in the header. I'm assuming Fd takes ownership from an int, exposes Get() and can be move-assigned, which I still need to confirm. Once each member is assigned, it closes its descriptor whether the constructor unwinds or the object is destroyed normally, so the explicit close calls in the destructor go away. Closing by hand in a catch block would also work, but an owning member covers every path without extra code. I'll also move the g_wake assignment to after the thread is started. If thread creation throws, g_wake is then still -1. The members are declared before watcher_, so they are destroyed after the thread object, and by then the destructor body has already joined it.

A test should install and destroy stop signals twice in a row and expect the second install to pass its check. It should also check that a delivered signal still wakes the watcher. Where the harness allows it, a third check would confirm that descriptors aren't left open after an instance is destroyed.